A few spots in the option-parsing and file-reading code do not match the style used elsewhere. One loop body is crammed onto the same line as its header, and one local flag is declared well before the early-error return that does not need it. The wanted outcome is tidy, consistent code that reads the same everywhere and behaves exactly as before.

In ParseOptions, testSignal is declared right after options.plugin is set, before the check that rejects a first argument starting with "--". That early return never touches the flag. I want the declaration to sit just before the loop over the remaining arguments, which is where it is first used, so each variable lives near its use. In ReadBytes, the fread loop puts its single bytes.insert statement on the header line without braces. That is hard to scan and easy to break if someone adds a second statement.

I am braces-wrapping that body, and the same pattern probably appears in HostedVst2::ParameterNames, which gets the same treatment. Nothing changes in behaviour. testSignal keeps the same false start and scope for the loop, and the read loop still appends each chunk until fread returns 0. The existing tests for option parsing and file reading should keep passing unchanged. No new test is needed beyond confirming that.